Device names reported by a connected unit (product, vendor, port) get written raw into the diagnostic log. Control characters such as escape sequences or CR/LF can corrupt or forge log lines. These names should be logged as readable text, with such characters escaped, consistent with how the UI shows them.

In VarnelDevice::dumpToLog, productName, vendorName and portName are streamed straight into the log. They come from the unit or the port enumeration, so they can hold bytes like ESC, BEL or a CR/LF pair. A bare CR/LF there starts what looks like a new log entry, and terminal sequences disrupt anyone tailing the log. The rest of the code is moving to shownText for every place a unit-supplied string gets displayed: the unit labels, the status lines on page three, the pack names and the port name in discoverOnPort. The dump is the one place still writing these names raw.

I wrap each of the three names in shownText and include settings/ShownText.h. I leave the numeric fields alone, because DecimalAndHex already formats them. I also leave transport alone, since it is probably an enum and not free text. Escaping at the single point of output is better than cleaning the names when they are stored. That way getVendorName and the related getters still return the raw values for any logic that compares them. A test could give the device a name containing "\r\n" and "\x1b" and check that the dump has only escaped forms and never a raw control byte.